Several copy-sheet view controllers in the copying UI each carry their own private copy of the same small text helpers. One looks up a GeneralUI string by key; the other builds a plain-text QLabel with an object name. They should share one definition so the sheets label things consistently and edits happen in a single place.

Today this file's anonymous namespace defines `ui(const char*)`, which wraps `GeneralUI::text(QString::fromLatin1(key))`, and `plainLabel`, which creates a QLabel, sets its object name and sets `Qt::PlainText`. `FilenameConflictViewController` has both helpers verbatim. `FolderCopyDestinationConfigurationViewController`, `CopyFlowController` and `CopyConfigurationViewController` each have their own `ui`. Five anonymous-namespace copies drift easily, and a change to how sheet text is fetched would have to be made in every file.

I'll put both helpers in a shared `copying/ui/SheetText.h` and include it in each of these files, deleting the local copies. The header's definitions need internal linkage or `inline`, so including it in several translation units doesn't break linking. They also can't clash with the remaining anonymous-namespace contents such as `durationText`. Where removing `ui` empties the anonymous namespace, I drop the namespace entirely. Behaviour should stay identical. The existing copy-sheet screenshot test, now extended to the editor pane reaching its ready state, exercises these controllers and should keep rendering the same labels.